The GDI shape-drawing code has built up needless complexity. Shape painting takes an outline switch that seems to be always on. Rounded rectangles do their own logical-to-surface rectangle conversion instead of sharing the common one. Some checks look redundant, and tests for window-drawing calls such as FillRect, FrameRect and DrawFocusRect sit in the core drawing suite. I want this tidied with no change in rendered output, so these paths are easier to read and keep consistent.

PaintShape walks the box, fills interior pixels with the brush, and dots edge pixels with the pen. It does this only when outlineWithPen is set and the pen isn't null. RoundRect passes true. I'll confirm that every other caller does too. If so, the flag is dead weight, and the edge test can depend on pen.none alone. If some caller passes false, it needs a null pen selected instead, or the flag stays.

RoundRect builds its surface box by hand. It maps the top-left corner through ToSurface and adds the normalized width and height. I'd rather use ToSurfaceRect so rounded rectangles go through the same conversion as the other shapes. That assumes ToSurfaceRect gives the same box when the mapping is a pure translation, which I need to check. The PenIsNull adjustment that shrinks right and bottom still runs first on the logical rectangle, so the null-pen case keeps its one-pixel-smaller extent.

Elsewhere, DrawFocusRect checks fill.Live() before fill.Use(checker). That check is probably redundant if Use already refuses a fill with no live DC, and I'll verify that before dropping it. The classic colour table can be sized from COLOR_MENUBAR + 1 rather than a bare 31.

On tests, the empty and inverted rectangle cases for FillRect, FrameRect and DrawFocusRect, and the deleted-brush FillRect case, belong in the window-drawing suite. The core tests can then use PatBlt with a selected brush, and they no longer need the draw header. Existing RoundRect tests should still pass pixel for pixel, with the pen outline on the edge and the brush inside.